The tests that check a host stop (one Ctrl-C) ends a run all build the same stop helper by hand. That helper and the scoped flag reset live in the codec rig header under codectest. Every test arms it by writing its trigger and counter fields directly, resetting the count, and clearing the trigger again afterwards. This is repetitive, and a forgotten reset carries a stale count into the next row. I want the stop helper and flag reset to be shared support utilities that any test can use, with arming done in one call.

Today codectest::StoppedAfter<Base> wraps support::Recording<Base>. Its PrintColor override raises *g_StopFlag() once a printed text containing `trigger` has been seen `after` times. StopFlagReset lowers the flag when the scope ends. Both sit in the rig header, which also pulls in framework/test_record.h. The packer, unpacker, encoder and memory-test suites each poke `trigger`, `seen` and sometimes `after` directly. For example, packA.trigger = " IMAGE="; packA.seen = 0; and later packA.trigger.clear(). Setting a trigger without zeroing `seen` is an easy slip, and it would make a row stop early or never.

I'm moving both helpers into a support stop_flag header, probably as support::StopOnPrint and support::StopFlagReset, and the rig header includes it. I could keep the public fields and just rename the class. But one StopAt(trigger, after) call that also resets the count removes the slip. StopAt("") then serves as disarming. `after` should default to 1 so the single-argument calls keep today's behaviour. The memory-test row passes row.after explicitly. MemChip derives from the helper, so its base and constructor initialiser change with it. The framework/test_record.h include moves out of the rig header, and I still need to check that nothing else relied on it coming in that way.

The existing stop tests are the check. Each row must still answer kRunStopped, show the expected count of started entries, and leave the flag at 0 through StopFlagReset. A test that arms, runs, rearms and runs again would also show that StopAt really clears the count.